The street row formatter is only checked today by comparing it against the padding routine on random records. Nothing pins down which columns each field is taken from or how wide it is, and the random records never contain a colon. I want a test that nails each field's position and width on known records, and random records that include colons.

Right now the FormatStreetRow test builds random records from a small character set: blanks, digits, sign, point, exponent letters, a few letters, a high byte and a NUL. It then checks that the row equals PaddedValues of the record. That shows the formatter pads the way the writer does, but only relative to that helper. If both agree on the wrong column boundaries, the test still passes. The character set also has no colon, so a value containing one never comes up, and I want that covered. I'll add ':' to the string, which takes its length from 26 to 27. The NUL stays appended after it.

For the columns themselves I'll read cases from a table, the way the other tests now do with ReadCases. Here that table is streets/street_row.tsv, where each row has an input record and an expected output row. Each expected row is worked out by hand, with something in every column, so a shifted boundary or a wrong width fails on its own. Reporting c.where makes a failing case easy to find. The data file has to be written alongside, and the shared case_table include gets added to this test.